Recovering many small files is wasteful and looks odd. Every file, however small, is first written under a temporary name and then renamed, so the output folder briefly holds oddly named files. A small file should be written straight under its own name, with the same rule that nothing already there is replaced. Only a file too large to hold whole should still go through a temporary file. Separately, on a slow disk a large file shows no movement while it is read. Progress should show how many bytes of the current file have been read so far.

Today `RecoverRow` always calls `CreateTemporaryFile` on the target folder. It streams the row's data through an `OutputFileWriter`, sets times and read-only, closes the file, and on any failure removes the temporary file. Only a whole file gets its real name. The temporary-file hooks, Arm and Disarm in the command-line tool, fire once per temporary file. That is how an interrupt knows which half-written file to delete. The cost is a create plus a rename for every file, even a five-byte note. While it runs, the folder shows names the user never asked for.

My plan is to move the writing into a pending output file. It holds the data in memory up to a limit. If the file ends within that limit, it creates the file under its final, collision-safe name and writes it in one go. Once the data outgrows the limit, it spills to a temporary file as before. I prefer this to picking the path up front from the stored size. The size a row claims and the bytes actually read can differ, and deciding on the bytes in hand is always right. Failures are reported by step: create, finish, name, or read/write. That keeps the existing messages meaningful.

Hooks and interrupts need care. A directly named file must also be announced to the "created" hook, so an interrupt between creating and finishing it still removes it. The announcement has to come after the file exists on disk, or the cleanup finds nothing to remove. The "gone" hook should fire once the file is whole, on either path. A test should pin down both points. It also needs a way to set the limit. With the limit set to nothing held, every file takes the temporary path. The existing closing-during-a-file test relies on that, so I set it there.

The new test recovers a resident note and a two-cluster file. The note's name already exists in the output folder, so the result must be "note (2).txt" and the user's own file must be left untouched. At the default limit both files should be created under their own names. At 4096 the second file outgrows the limit at its second chunk and goes through a temporary file. In both cases the contents must come out right, each created file must exist when announced, and "gone" must fire twice.

For progress, the read callback keeps a running count of bytes and passes it to a new per-item callback after each chunk. Chunks are up to 1 MiB. The test pins down three things. A five-byte resident file reports once, with 5. A 2.5 MiB non-resident file reports at least three times, in non-decreasing order. Its last report equals the full size. It needs `<map>` to collect the reports by position.

Beyond this file, `RecoveryCallbacks` gains the data callback and `RecoverRow` takes it. The command-line tool and the GUI job show the count through `FormatByteSize` next to the file name. While I'm in the command-line tool, I also want an interrupt to still print the tally of files done so far. I also want "1 file written" rather than "1 files". The header comment on `RecoverRow` has to stop promising that every file goes through a temporary name.